Image tags in the HTML drawer (bmp, icon, image list) honour `style="shadow"` but ignore `hotstyle`. An image marked `hotstyle="shadow"` should show its drop shadow only while the mouse is over it, and lose it again when the mouse leaves. Hovering must never make the surrounding text jump, so the image has to keep the same size whether or not the shadow is showing. The same should hold the other way round: an image with a shadow whose `hotstyle` has none should drop the shadow under the mouse.

Right now `Flow::PlaceImage` reads only the `style` attribute. It sets `box.shadow`, and when that is true it widens the box by `ctx_.shadowOffsetX` and `ctx_.shadowOffsetY`. Nothing in the box records `hotstyle`. The box also carries no identity that hover tracking could match against, so the drawer has no means of knowing which image is under the mouse.

In the layout I will store a second flag, `hotShadow`, taken from `hotstyle` when that attribute is present. When it is absent, `hotShadow` falls back to `shadow`, so plain images behave exactly as they do today. The shadow room is reserved when either flag is set, which keeps the rect stable under hover. One alternative is to relayout on hover and grow the box then, but that reflows the line, and the reflow is exactly what must be avoided.

For identity I want something that does not change from one layout to the next. Rects shift with width, while the tag's index in the token vector is fixed, so I pass `i` from `Flow::Run` into `PlaceImage` as `imageId`. `Flow::Run` may run over a sub-range of the same token vector, for table cells for instance, but the index still points into that one vector, so it stays unique.

On the drawing side, `DrawImage` needs a hot parameter. It should shrink the image rect whenever room was reserved, and paint the shadow according to whichever style is active. `HtmlDrawer` records the rects of images whose two styles differ. `HoverAt` then reports a change when the hovered image changes, as well as when the hovered link changes.

A test should pin down the following. A 10×10 bitmap with only `hotstyle=shadow` lays out as 14×14 from the start. It has no shadow pixel until it is hovered, and a darker shadow pixel once it is. `HoverAt` returns true when the hover changes, false when the mouse stays on the same spot, and true again when the mouse moves off the image.